The plugin-host test keeps its own hand-written list of every parameter's name and default, plus a hard-coded count. The plugin's model already defines that table, so the two copies can drift apart. Any added, renamed or re-defaulted parameter forces an edit here, and a stale copy could pass or fail for the wrong reason. The test should check what a host sees (VST2, VST3, LV2: names, defaults, order, restored state) against the model's own parameter table and count, so there is one source of truth.

Today the test file declares a local array, parameterTable, of pairs of parameter name and default value. Next to it sit a constant numParameters of 71 and a static_assert that the array has that many rows. ShowsTheParameterTableWithItsDefaults walks the indices, looks each name up on the hosted instance with findParameter, and compares getValue() with the listed default within 1e-6. For formats other than LV2 it also checks that the index order holds. StateRestoredIntoASecondInstanceGivesTheSameValuesAndSound loops over the same array with a structured binding, binding both name and value but using only the name, to compare the first and second instances' values.

The trouble is that this array is a second copy of data the model already owns. The model header exposes ParameterTable::get(index), which returns a row with a name and a defaultValue, and ParameterIndex::count for the size. Other code is moving onto that table as well: the engine reads program values by ParameterIndex, and the model is gaining ParameterGroups and enums for the choice items. Keeping a private copy in the host test means every table edit needs a matching hand edit here, and the static_assert only guards the row count, not the names or values.

One option the current code suggests is to keep the local array and add a static_assert tying its size to ParameterIndex::count. That still leaves names and defaults free to diverge, so it fixes little. I would rather drop the array and read ParameterTable::get(index).name and .defaultValue directly, with numParameters defined as ParameterIndex::count. I keep the numParameters name so the loops stay readable. The trade-off is real: the test now asserts that the host exposes what the model declares, not a frozen list. A wrong default in the model would therefore not be caught here. Whether the model table has its own checks still needs a look.

Edge cases are small. ParameterTable::get is documented for valid indices only, and the loops run from 0 up to count minus one, so they stay in range. The name comes back as a C string, so I build a juce::String from it before passing it to findParameter and to the failure messages, as the old code did from the pair. The structured-binding loop in the state test can't survive without the array, so it becomes an index loop. The explicit check that Filter1Cutoff reads 0.62 after restore stays as it is. The per-format branch that skips the index-order check for LV2 is untouched.

Beyond this file, I need to include Model/ParameterTable.h. The test target must also be able to reach the model headers and link whatever they need. Since they are constexpr tables that is probably only an include-path question, but I should confirm it in the build setup. I'll keep the comment above numParameters, reworded to say the host should see the table's names and defaults.

The tests should pin down three things. First, every name in the model table is found on the hosted instance of each format. Second, each value reads back as the model's default within the existing tolerance, and VST2 and VST3 keep the model's index order. Third, a restored second instance matches the first on every parameter the model lists. Because the count now comes from the model, adding a parameter automatically extends all of these checks.